Stat chips can be clicked to copy their value, but they cannot be reached with the keyboard, and they show no visible focus indicator. Chips should be reachable with Tab and show a focus ring that follows their rounded corners and sits just outside them, in line with other controls.

StatChip builds its copy behaviour by calling Copyable::attach on itself with the value. Copyable is gaining keyboard support. It gives the target TabFocus and creates a FocusRing::Overlay on the target, reachable through focusRing(). By default that overlay does not know the chip's shape. On a chip with rounded corners, a ring with the wrong radius, or one drawn flush against the edge, would look out of place. So in the constructor, after attaching, I set the overlay's shape to the chip's kCornerRadius plus 3, with margins of 3 on every side. That keeps the ring concentric with the corners and a little outside them.

I could paint the ring in StatChip::paintEvent, which was how PlainButton and SegmentedPicker used to do it. But Copyable already owns the overlay, so adjusting it is simpler and keeps one ring per widget. A test should tab onto a chip and check that the ring appears. It should also check that a mouse click copies the value without taking focus.